The print preview dialog, and the page-format dialog it opens, still use stock Qt check boxes and radio buttons. The other forms now use the project's own choice controls. Because of this, the dialog looks and behaves differently from the rest of the application, and its tests drive different widgets than the other form tests do. The dialog should use the shared controls, and its behaviour should stay the same: chart types enable their include boxes, disabled boxes keep their ticks, resource notes follow resources, and page formats are stored. Each preview window should also carry the title of the report it shows.

Today the dialog gathers the four chart-type radio buttons into a QButtonGroup. ChartTypeIndex reads checkedId, and SetChartTypeIndex checks the button found by id. SelectionClick is driven from the group's idClicked signal. The include boxes are plain QCheckBoxes, and the two resource boxes are connected through QCheckBox::clicked to EnforceResourceNotes. The tests here mirror that: they look up QRadioButton and QCheckBox children by object name, call click(), and read isChecked.

Once the form uses the shared glyph-button controls, those lookups fail, because the children are no longer QRadioButtons or QCheckBoxes. The dialog moves to a fixed array of four TFcRadioButton pointers indexed by chart type, with each one connected through TFcControl::clicked to SelectionClick. ChartTypeIndex then has to scan the array for the checked one and return -1 if none is checked. SetChartTypeIndex guards the index range. It also blocks signals while it checks the button, because it calls SelectionClick itself and a second run from the signal would be redundant. The push buttons likewise connect through TFcControl::clicked. The constructor also installs the form key handling, notifies that the form has loaded, and adds a status pane, so that the dialog behaves like the other converted forms.

In the tests, I replace click() with ChangeState() on the check boxes and the chart-type radio buttons. ChangeState is probably the call that stands for a user's toggle and emits clicked, so SelectionClick and EnforceResourceNotes still run the way they do for a real click. Calling SetChecked directly would skip that path and test less.

The page-format test is different. There I only need the chosen size and orientation to be checked before pressing Ok, and the dialog's own logic reads the state rather than reacting to each click. So SetChecked(true) is the plain way to set the choice. It also avoids any doubt about what ChangeState does on a radio button that is already checked. The read-back after reopening uses Checked().

The existing expectations must hold unchanged, and they are the edge cases worth keeping:
- Each chart type yields its own pattern of enabled include boxes.
- A box that was ticked under the text report and then disabled by switching to the Gantt chart still reports IncludeOriginal as true.
- Unticking resources unticks their notes and keeps them off when resources are ticked again, while the notes box can still be ticked by itself afterwards.
- The preview paper rule still turns the page landscape only for the text report with the original included.

I also want each preview to carry its report's title. I should check where the QPrintPreviewDialog is built and make sure its window title is set from the chosen chart type before ShowPreview is called. The new test adds a resource and a task and opens the dialog over the period. It swaps ShowPreview for a lambda that records preview.windowTitle(), then selects each of GanttChartItem, AnnotatedBarChartItem, ResourceSummaryItem and TextReportItem in turn and triggers PreviewEstimateClick. It expects exactly "Gantt chart report", "Bar chart report", "Resource summary report" and "Text chart report". The test clears the captured title before each case, so a title left over from the previous preview cannot pass by accident. The QCheckBox and QRadioButton includes go, and the glyph-button header comes in.